Creating a store entry is awkward and easy to get wrong. Callers pass two strings and a bare integer mode, and what each string means depends on that integer. Tests even write a literal `2`, and in line mode the second string is simply ignored. Any mode other than the queue-manager and client-store values quietly parses the first string as a list-file line.

I want each kind of entry (queue manager, client store, list-file line) built by stating its kind and only the data that kind uses. A wrong or missing kind should be rejected when the code compiles, not turned into a different entry at run time.

Right now `CStoreEntry` has one constructor taking the context, two `QString`s named `first` and `second`, and an `int mode`. It switches on the mode. `kForQmgr` calls `InitForQmgr(first, second)`. `kFromStore` calls `InitFromStore(first, second)`. The `default` branch calls `InitFromLine(first)`. So the mode is a plain `int`, and the unscoped enum `Mode` is used only by convention. A value like 0, 4 or 46 falls silently into line parsing. Because the doc comment has to explain which string means what for each mode, the meaning lives in prose rather than in the signature.

The callers show how this causes trouble. Tests pass `2` directly to the test fixture's `Make` helper in several places. The list-line test passes `"ignored"` as a second argument that has no effect. Every client-store caller I know of passes an empty `QString()` as the "proposed path". That includes the store list's `AddClientStoreFile`, the benchmarks and the other test fixtures. Before I drop that parameter, I still need to check the rest of the project to confirm none passes a real proposed path.

I plan to give each kind its own small aggregate with named fields, and one constructor overload per aggregate. A queue manager carries a name and a directory, a client store carries a path, and a list-file line carries the line. Overload resolution then picks the initialiser, so a caller cannot build the wrong kind or pass an unused argument, and there is no default branch left to fall into.

I considered two alternatives. A scoped `enum class` would stop stray integers but would keep the two ambiguous strings. Named static factory functions would work for returning by value despite the deleted copy constructor. However, most callers go through `std::make_unique<CStoreEntry>(...)`, and tag structs fit that pattern directly without extra wrapping. Each constructor will still initialise `m_context` and then call the existing `Init...` function. For a client store, the proposed path passed to `InitFromStore` will be an empty `QString`, which matches what callers pass today, so behaviour should stay the same.

Some edge cases need to keep working. A queue manager with an empty directory must still propose `/ssl/key.sto`. A client entry with an empty path is used in the tests that probe `installBinDir`, `fCheckerInInstall` and `moduleDir`, and it must still go through `Reset`. Line parsing must behave exactly as before, including Latin-1 round trips and lines with a `\u00A3` or `\u00f6`. Every construction site has to move to the new form. That covers the store list's client add and line reading, the store-list and check-page test fixtures, the read-write fuzz-style helper, and both benchmarks. The build will flag any site I miss, because the old constructor will be gone.

In this test file I will replace `Make` with three helpers, one per kind, so each test says what it builds. The assertions themselves should stay as they are, since they are the evidence that nothing observable changed. The client entry should start with `qmgrName` as `"-"` and an empty `defaultStorePath`. The queue manager entry should have `storePath` `"-"` and the `ssl/key.sto` proposal. The parameterised line cases should parse the same fields. A written line should read back to the same path and queue manager name. The test that writes an out-of-range `StoreState` of 46 and expects it to be written still applies, because it concerns state, not construction mode.